Redrawing the journey map slows down as markers pile up. Every marker's square and number is drawn each frame, even when it lies far outside the window, and each number is a text quad of its own. Only markers that can appear on screen should cost anything. The redraw benchmark should always time the map with the full set of markers.

Today `draw_journey_map` loops over all `marker_count` markers twice: once for the squares through `cell_square`, then once for the numbers through `draw_text_quad`. Nothing checks whether a marker is in view. At the starting zoom most of the `MAX_MARKERS` placed by `five_hundred_chunks` sit off the window, yet each still costs a square and a text quad. The benchmark currently has a `NO_MARKERS` switch to leave markers out and a `ONE_QUAD` switch for an extra run at `MAP_ZOOM_MAX`. Those were probably there to tell the marker cost apart from the cell cost. Once markers are culled, the switches no longer earn their keep, so I am dropping them and always placing the markers.

I am moving the marker drawing into one helper, `markers_drawn`. It computes `half` once and uses a single visibility test for both passes, so a square and its number are always kept or dropped together. The bounds have to be loose. The number sits to the right of the square, offset by `half + 2*ts`, and raised by `9*ts`. So I allow `-40*ts` on the left, `-20*ts` at the top, and `w + half` / `h + half` on the right and bottom. That way a marker whose square or number pokes in at an edge is still drawn. The margins are guesses at text width and probably need a look for very large marker numbers. A test should check that markers just outside each edge are still drawn, and that ones far away are skipped.